Several test files don't build cleanly under our stricter warning settings. The compiler probably complains that an `else` is ambiguous wherever a gtest `EXPECT_EQ` is the whole body of a bare `if`. This file has three such checks: in the power-manager write masks, the CP14/CP7 refusals, and the memory-controller registers tests. The tests should compile without these warnings, so warnings can be treated as errors, and they must still check exactly what they check today.

In this file, three table-driven loops make a follow-up check only in some cases, for example `if (read) EXPECT_EQ(value, expected);`. `EXPECT_EQ` is a macro that probably expands to an if/else of its own. Putting it unbraced under another `if` is the classic dangling-else shape, and the compiler probably flags it even though gtest tries to guard against that. The behaviour is correct. The problem is only that the code builds noisily. The same pattern appears in the DMA, CP15, PV device, decimal parsing, database image, CompactFlash and emulator tests, so I'm fixing it everywhere in one pass. The DMA test also gets a cast in a ternary that mixed an enumerator with a plain `0`.

The guards have to stay. When `rig.soc.Read` fails, `value` is never meaningful. A refused CP14 access or a store doesn't define `gpr[3]`. A write that is expected to fail (`kFails`) has no read-back value. Dropping the condition would produce false failures. Folding it into something like `EXPECT_TRUE(!read || value == expected)` would throw away gtest's printout of both values. Switching the warning off would hide real dangling-else bugs elsewhere. Wrapping each body in braces is the smallest change that makes the intent explicit and keeps the diagnostics intact.

Nothing else in these tests changes: the cases, the conditions and the expected values all stay as they are. No new test is needed. What proves the fix is that the test sources build with the warning enabled, and that the suite passes with the same results as before.